When a file manager launches Keldwick with `--move PATH...` or `--move-uris URI...`, nothing gets moved. A first launch just starts the tray program. A second launch only asks the running instance to show its panel. Items whose names begin with a dash can also be taken by the toolkit as its own options. Launching with items should move them to the drive in both cases: move them once the program is ready if it is starting fresh, or hand them to the instance that is already running.

Today main passes argc and argv straight to QApplication. Qt scans them for its own options, so an item named like "-style" or "-platform" could be swallowed or misread. The second-launch path always calls instance.handOver with only a completion callback, and the bus side sends ShowPanel with no arguments. Launch arguments therefore never reach anything that moves files. The running instance can already move items it is told about, because wiring.listen forwards MoveToDrive requests into model_.moveToDrive. What is missing is a path from the command line to that request.

I want the items read before Qt sees argv. A small parser takes the arguments and the current folder, since relative paths need resolving, and returns the toolkit's share plus the items as file URIs. Then QApplication only gets the arguments that come before the flag. Its argc has to be an int that lives as long as the app, and the argv array must end with nullptr. handOver takes the URIs and calls MoveToDrive when there are any, ShowPanel otherwise. For a first launch I can't call moveToDrive right after start(): the model is still starting and running recovery, so the move would be refused as busy. moveWhenReady waits on activityChanged until the model has started and is idle, makes the move once, and disconnects. Non-UTF-8 names need byte-exact handling both ways. The URI is built from raw bytes, and localPaths should percent-decode to bytes rather than go through a QString. While I'm touching startup I'll also have SIGTERM quit the way the panel's Quit does.

Tests should pin down several things. Items with a leading dash must reach the move list and not the toolkit. Relative paths should resolve against the current folder, and non-UTF-8 names should round-trip. A launch move must wait out a held recovery and then run. SIGTERM during a long move should cancel it and quit only once it has stopped.